SwitchFc4Controller tells where an incoming message came from by calling msg->arrivalGate(). The other simulation modules are moving off that call to working with gate ids. This controller should do the same, so that the dispatch of FC_SEQ_PAYLOAD and FSPF packets stays correct and the codebase is consistent.

Today handle() sends FC_SEQ_PAYLOAD to seq_from_fc2 when msg->arrivalGate() equals fromFc2_, and to seq_from_service otherwise. fspf_packet() uses the same pointer comparison to tell a packet from fromSwctrl_ from one from fromSwils_. The neighbouring modules are being converted to gate ids, either through gate(msg->arrivalGateId()) or by storing ids and testing arrivedOn(). I want this file on the same footing. Here fromFc2_, fromSwctrl_ and fromSwils_ probably stay cGate pointers, so the smallest fix is to turn the id back into a pointer with gate(msg->arrivalGateId()) and keep every comparison as it is. Storing int ids like SwitchTransport would mean changing the header and initialisation as well, and I want to avoid that here.

One edge case: a message with no arrival gate. It probably gives a null gate through either path, so the else branches should behave as before, but the gate(id) lookup on an invalid id still needs a check. A test should pin down the routing. FC_SEQ_PAYLOAD from FC-2 versus a service gate, and FSPF_PACKET from SwCtrl with devDown_ set versus not, and from Sw_ILS, must each take the same branch as before.